Today pages2pdf only copies the PDF that a Pages '09 document stores. Documents saved by Pages 5 and later hold no such PDF, so the tool refuses them with "no PDF inside". We want those documents laid out into a PDF. Document folders (.pages bundles) should be accepted as input. Users who want only Apple's exact PDFs should still be able to ask for that. Users should also be able to dump each document's text to standard output. The command line and its help text need to offer both choices.

The parser only knows -o/--output, --help, --version and the -- separator. The usage text says that each FILE is converted to a PDF and nothing more. The engine is gaining the ability to lay out modern documents and read them into a document model. So the command line needs two new switches. --exact-only keeps the old behaviour of copying only stored PDFs. --text writes each document's text to standard output instead of a PDF. I am adding Text and ExactOnly booleans to TCommandLine and setting them in the same if-else chain as the other flags, so their position among the arguments doesn't matter.

Some combinations make no sense. --text writes nothing to a folder, so -o with it is a usage error. --text never writes a PDF, so --exact-only with it is also refused, each with its own message. I put these checks after the "no document given" check, so a bare invocation still reports the missing file first. The help text gets a second usage line for the --text form and a paragraph on where a PDF comes from: copied for Pages '09, laid out for Pages 5 and later. It also says that a FILE may be a .pages folder. Each switch gets a described entry. --text states its output format: UTF-8, a line per paragraph, tabs between table cells, and a blank line between documents.

Tests should pin down these things. The first help line now carries [--exact-only]. --text prints the real documents' text in order, with the blank-line separator. A Pages 5 file converts with a "laid out" note. The same file under --exact-only fails with the old "no PDF inside" reason. The two conflict errors are worth covering too.